With the ProTracker profile, a lone instrument number lets the playing one-shot sample run out, and the voice then continues in the new sample's loop. Seeking across such a swap, or rendering with that channel muted, goes wrong: a voice that should only be advanced gets mixed, into a buffer that does not exist in those paths. Seeking should land on exactly the frames an unbroken render produces, and a muted channel should render cleanly at full length, with the swap handled the same way in every path.

In `runVoice`, the branch that handles the end of a one-shot sample under a pending swap resets the voice: `direction` goes to 1, and `position` and `positionFraction` are set from `at`. It then finishes the remaining `left` frames by calling `mixVoice(m, v, out, left)` directly. `runVoice` appears to be a template, and `Mix` is probably the parameter that separates real mixing from only moving a voice forward, as a seek or a muted channel does. The hard-coded `mixVoice` call ignores that parameter. In a move-only pass, `out` is probably null or not a real buffer, so the swap writes samples where none should go. At best a seek then drifts from the unbroken render, and at worst it writes to memory it does not own.

The fix is to call `runVoice<Mix>(m, v, out, left)` for the rest of the frames. This keeps the caller's mode: mixing passes still mix and move-only passes still only move. It also reuses whatever end-of-sample and loop handling `runVoice` already does for the new sample, instead of copying it. Adding a separate check for "should I mix" inside this branch would duplicate what the template parameter already decides. I should still check that the recursion ends. After the reset the voice sits in the new sample's loop, so it should not take the swap branch again.

The test builds a MOD with a 600-frame one-shot sample on C-3 and the looped tone's instrument number alone on the next row. It renders three seconds unbroken, then seeks to several targets, including one that is not second-aligned, and requires the next 4000 frames to match exactly. It also mutes channel 0 and checks that a one-second render returns its full stereo length without faulting.